Each test file builds its PE images by hand: it includes a PE-building helper from a directory specific to evo1 and spells out every field of each extra section. Tests should share one builder from the common test support directory, so that images are set up consistently and with less repetition.

Today SmallImage in this script test includes evo1/tests/pe_builder.h. It starts from a default evo1::testing::TestPe, fills in a TestSection field by field (name ".data", virtualAddress 0x2000, pointerToRawData 0x400, characteristics 0xC0000040), then pushes it and calls Build. The other test files are moving to evotest::PeBuilder in tests/support/pe_builder.h. So this file has to move too. Otherwise it keeps depending on a header and types that are going away.

I switch the include and start from PeBuilder::SmallExe(), which stands in for the old default TestPe. The hand-built section becomes one FilledSection call with the same four values, so the image should keep the same layout. It still has the code section at RVA 1000 and the data section behind it, as the comment says. I keep the section's arguments exactly as they are. Then the tests that use SmallImage should still pass unchanged.